xpathLiteral produces the wrong XPath expression when the input contains both kinds of quote and also the literal text "XXX_DOUBLE_XXX": that text comes back as a double quote. Any string, whatever it contains, should produce a literal that evaluates back to exactly that string.

Today, when the text contains an apostrophe or a double quote, xpathLiteral builds a concat() expression in three replace passes. First it turns each double quote into the placeholder "XXX_DOUBLE_XXX". Then it rewrites each apostrophe as a double-quoted piece. Finally it expands the placeholder into an apostrophe-quoted double quote. The placeholder is there so the second pass does not rewrite the apostrophes in the double-quote pieces. But the last pass cannot tell a placeholder it inserted from one that was already in the input, so user text equal to the marker gets corrupted. The existing test case "XXX_DOUBLE_XXX" has no quotes, so it takes the plain-apostrophe early return and never reaches this path.

Picking a more obscure marker would only make the collision rarer. Instead I'll build the result in one pass over the characters, emitting the quote pieces directly, so there is no intermediate text to confuse. The early return and the piece strings stay as they are. I'll add a test case that combines the marker with both quote characters, so LiteralRoundTripsAnyText goes through the concat path and pins the behaviour down.